The index search decides whether a text lookup is worth it from the share of rows holding the term's rarest trigram. That overstates what a lookup leaves: a term whose trigrams are each common but rarely appear together is judged common and read row by row. The estimate should reflect rows holding every trigram of the term, because that is what the index lookup returns. Counting a very common term in full should stay cheap, and the name should say what the number now means.

In this file, `translateJet` takes an optional callback named `rarestShare`. It stores a pointer to it in `TextContext`, or null when none is given. `lookUp` goes to the index only when the longest run has at least three code points and, if the callback is present, the share it returns for the column and run is at or below the caller's limit. The callback behind it, `TextIndex::rarestShare`, reads per-trigram document counts from a temp fts5vocab table and returns the smallest count over the highest ID. That is a lower bound on how rare any one trigram is, not on what a MATCH of all trigrams leaves.

I am replacing the estimate with the index's own query: a count of rowids matching `trigramQuery(column, term)`, limited to a quarter of the rows plus one. A rare term ends the count quickly. A common term is cut off early rather than having its whole posting list read, and it comes out above a quarter. The vocab table is then unused, so `catchUp` no longer creates it. Since the number now means the share a lookup leaves, I rename the callback to `lookupShare` everywhere: the `TextContext` member, the `translateJet` parameter and its header comment, the call in `Database::openRecordset`, and the test. The null-callback path in `lookUp` and the three-code-point minimum stay as they are.

The test should check that "spare" on a column where 100 of 200 rows hold it comes out above 0.25, not at an exact value, because counting stops early. A rare term should still give exactly 0.01. A LIKE on the common term should still find all 100 rows.